The unreadCountAfterLogout test depends on a fixed 200 ms reply delay. It assumes logout, and optionally another login, finish before the late MessageCount reply lands. On a slow machine the reply can arrive first, so the test either fails or stops testing the late-arrival case. The test should control exactly when the reply arrives.

Right now the test queues a success envelope carrying MessageCount 6 with delayMs set to 200. It shows the screen, logs out, maybe logs in as "13", and then expects counts to be {6} with an empty iconBadge history. Whether the reply really lands after logout depends on timing alone. On a loaded runner, showing the screen and logging out can take longer than 200 ms. Then the count arrives while the first customer is still logged in, and the test stops checking what its comment says it checks. Making the delay longer would only move the race and slow the test down.

My plan is to have the fake station hold the reply until the test releases it. The test does the logout and optional login, then waits until the station holds the request, and only then releases the reply. That makes the ordering certain in both rows of the data. FakeStation probably needs new held(), waitForHeld() and release() support for this; I still need to check how it queues and delivers replies. The assertions stay as they are. Counts must still be exactly {6} and the badge history must stay empty.